The compile command accepts any route or train name and joins it straight into the output paths. A name such as "../x", "a/b", "." or ".." makes the compiled files land outside the output folder or fail oddly. The only check today is the 32767-byte length limit. Such names should be refused with a clear reason before anything is written. Also, --json output must stay valid UTF-8 when names or paths hold Windows-1252 bytes.

Right now run_compile derives the route and train, then makes one combined check: if either is longer than 32767 bytes it fails with a generic message. Nothing stops "/" or a NUL byte in either name, or a name that is exactly "." or "..". compiled_files then builds names like route + "_" + train + "-.txt", and join_path puts them under output_dir, so those names lead outside the folder. In --json mode the error text, file paths and diagnostic messages go into the document unchanged, and nlohmann's dump fails on bytes that are not valid UTF-8.

I'll check each name right after it is resolved, using name_fault from the compiled-files header. Each name gets its own reason: length, NUL, "/", or "." and "..". The route is checked before the train is even derived. I also want compiled_files to call check_names, and encode_scenario to throw name_error when a name is too long, so other callers can't slip past either. That guards the cast that used to wrap the length silently. The tool-level check still matters, because it gives a usage exit status and a message tied to the role. For JSON, the error string and each written path go through json_text, and the document is emitted with json_document instead of dump(2). The diagnostic formatter needs the same json_text treatment for file and message.

Tests should cover "../x", "a/b", "/", "." and "..", checking the status, the stderr text, the JSON "error", and that the output folder stays empty. They should confirm the too-long message now says "32768 bytes long". They should also run the real binary with Windows-1252 names and confirm that stdout parses as a single JSON document.